Results from the row inspector are applied to whatever row is selected when they come back, not to the row they were about to. If I save a row and click another one while the page reloads, the selection snaps back to the saved row. If I delete a row and move on before the delete finishes, the wrong row's pending edits are dropped and my new selection is cleared. A grid edit made while the inspector's update runs can be thrown away. Key cells can also end up with pending edits. Each result should act only on its own row, and key and generated cells should not take edits.

Today `rowSaved` reads `selectedRowValues()` before awaiting `loadPage()`. Afterwards, if the object is alive and `m_tableGeneration` has not changed, it looks the saved row up with `positionOf` and forces the selection there. `replaceRows` never touches `m_selectedRowId`, so after any reload the index still points at a position, whatever row now sits there. If the user picks row 3 while a save of row 1 is loading, the restore pulls the selection back to row 1. `rowDeleted` has the same flaw in another form. It asks for the selected row when it is called, and the inspector only calls it after the delete has finished, so it can drop the pending edits of a row the user has just selected. It then clears that selection.

The fix is to keep the selection with the row inside `replaceRows`, the one place where every page load lands. Before `takeRows` I capture the selected row's values. Afterwards I find its identity with `positionOf` and set `m_selectedRowId` to that position, or to nothing when the row is gone. Because this runs when the rows arrive, it follows whatever the user selected by then. I emit `selectionChanged` only when the index actually changes. With that in place `rowSaved` becomes just `co_await loadPage()`. That also removes the `QPointer` and generation checks. I assume `loadPage` already drops stale results on its own, but that needs a look. The old code skipped the lookup when `!hasPrimaryKey()`. Now `positionOf(rowIdentity(...))` runs for every table, so I still need to check that a keyless identity never matches a different row.

For deletes, a selection captured after the fact can't tell us which row went, so the caller has to pass it. `rowDeleted` takes the deleted `RowValues` and removes that identity from `m_editedRows`. It clears the selection only when the selected row has that same identity. The row count adjustment stays as it is. Then I call `mapEditsToPage()` and emit `editsChanged` before the reload, so the grid stops showing the dropped edits right away. This changes the header signature, so the inspector's delete callback becomes a row callback with the row as loaded. The existing test that calls `rowDeleted()` has to pass the first row.

`rowWritten` only treats an edit as done when the written value equals the pending text. Suppose the inspector took in a pending edit and the user typed over it there. Then the written value differs and the grid edit lingers, though the user has replaced it. The inspector should report the pending edits it took in. A cell is done if it was written as it stands or taken as it stands. Comparing the taken text with the current pending text keeps any edit committed in the grid since then, because that one is newer. The signal and the state method both gain a third map argument, and whatever connects them needs updating.

`commitEdit` currently accepts any column in range, so typing into a key cell leaves a pending edit that a save would then try to write. I reject anything that is not an editable column. This matches what the grid already lets users edit. The early return still emits `editsChanged`, so the editor closes cleanly.

Tests should pin several things down. A commit to a key cell leaves no pending edit, and a save leaves the ids unchanged. For a save that returns after the user selected another row, the reload comes back reordered and the selection stays on the user's row by value. Its pending edit also stays at the right row. For a delete under the same race, only the deleted row's edits go and the new selection survives. Finally, a grid edit made while the inspector's update runs outlives that update.